The dossier window's "Редактировать фото" action is always disabled because the photo editor does not exist yet. When a single student's card is open, the user should be able to edit that student's photograph. The action should remain unavailable while several students are being edited together.

Right now the actDossierPhotoEdit entry in buildActions has no handler, and its enabled check always returns false, so the window test expects it to be disabled even with one student marked. I am wiring it to open the image editor on the current card, and its enabled state comes from the card's CanEditPhoto. The action's enabled state follows the card rather than being hard-coded in the window. That keeps the rule in one place, next to CanInsert and ChangesPending.

The test has to pin down both sides. With a single student shown in the card, the action is enabled. After marking three students and calling ShowCard(true) in the "Редактирование нескольких" mode, it is disabled. I still need to check that CanEditPhoto actually returns false for multi-edit, and decide what it does for a new student. The inplace image field's comment about being read-only "until the photo editor exists" also needs rewording.